Long jobs are split into two fixed halves, and the second half runs on a helper thread. If that helper starts late or gets no core while this thread is busy, this thread finishes its half and then waits, so the job takes as long as running it serially or longer. Work should be balanced between the two threads as they go, so a slow helper costs nothing, and results must still not depend on whether a thread is available.

Today bothAtOnce runs `here` on this thread and `there` on a second thread, and when no thread can be had it runs `there` afterwards on this thread. Callers hand it two fixed halves that share nothing. The outcome is correct either way. The weakness is scheduling: once this thread finishes its half, it can only wait for the helper, however little of its half the helper has done. A dynamic split fixes that. I will use an atomic counter that both threads draw pieces of `piece` items from, and pass the same lambda as both arguments to bothAtOnce. Then whichever thread is free takes the next piece. If the helper never starts, this thread drains everything and the helper's loop finds nothing left. I am not writing a thread pool; the existing fallback is enough.

The counter is 64-bit so that `begin + piece` cannot wrap when `count` is near the 32-bit maximum. Each fetch_add can overshoot `count`, and that is harmless. The `end` is clamped to `count`. A `piece` of zero would loop forever, so callers must pass at least one, and I may assert that. Callers that split by hand probably need a look so they can move to shareOut. Tests should cover several cases: every index in [0, count) is covered exactly once for counts that do and do not divide evenly by `piece`, a count of 0 and a count of 1 work, and a `piece` larger than `count` works.